The image-size logic in the row capture reads the digest byte count in two separate branches, so the rule stated in the comment (the digest is trusted once every frame is sent, and before that the file) is hard to see. Restate it once, without changing which size gets reported.

Today `CaptureRow` takes `digest->Bytes()` first when a digest exists and `allSent` holds. Otherwise it stats `state.imageFileName` and uses `st.st_size` for a regular file. Failing that, it falls back to `digest->Bytes()` again. The same conversion appears twice, and the two branches differ only in their preconditions, so a reader has to puzzle out why. I want a single named condition, `fileTells`, that captures when the on-disk file is the authority. It holds when there is no digest or the frames are not all sent, and the stat succeeds on a regular file. Then one branch uses the file and one uses the digest.

This has to stay behaviour-neutral. When a digest exists and `allSent` holds, `fileTells` short-circuits before `::stat` runs. The code then reaches the digest branch, exactly as before, and stat is still skipped in that case. Otherwise the order is unchanged. Tests should pin the three cases. With all frames sent, the size must come from the digest even if an existing file has a different size. Before that, it must come from the file. If the file is missing or not regular, it must come from the digest.